When a device call fails at the echo or reply stage, we only learn which stage failed. We never learn why: whether the link timed out, the cable was pulled, or the user aborted. Users and logs need that reason, because each case calls for a different fix.

Today ReadByte only sets readTimedOut when the port returns nothing, so every empty read looks like a time-out. WriteSendBuffer and the per-byte write loop in SendCommandEchoed simply return false on a short write. The port can now report why its last Read came back empty (TimedOut, Disconnected or Aborted), and the link context has a cause slot that RunDeviceCommand copies into the outcome. So each failure point here should note a cause. On an empty read I take the port's LastReadFailure. On a short or zero write I note Disconnected, since a write that does not complete within the time-out most likely means the line is gone.

I keep readTimedOut as it is. ReplyFailure still uses it to tell NoAnswer from Refused, and the finer cause sits beside it rather than replacing it. NoteCause probably keeps the first cause noted, so that a later step does not overwrite the real one; that needs a look. Tests should check several things: an empty read on a disconnected fake port gives Disconnected in the outcome, a failed echo write gives Echo with cause Disconnected, and a port that does not override LastReadFailure still reports TimedOut.